The settings header exposes three low-level readers, readInt, readReal and readBool, each taking a raw key and a text fallback. Key names and defaults can drift from the struct defaults. Callers should only need the whole-struct load and save functions. A missing key should read as the field's declared default.

Today the header declares readInt, readReal and readBool. Each reads a key from the settings section of an IniFile, parses it, and takes a fallback written as text. So every caller has to spell the key name and restate its default as a string. That default is separate from the initialiser in MainSettings or HostSettings, and the two can disagree. I want each struct's field initialisers to be the single source of defaults. Key handling will move into the implementation as a per-struct table that maps each name to a member pointer. The field's type then picks the parse rule. The three readers become internal and drop out of the header. The comment on loadMainSettings and the other load functions will state the contract instead: a missing key reads as the default, numbers are decimal text and unparsable text reads as 0, and only "false" in any case reads as false.

Any other code that called these readers still needs a look, since it will no longer compile. The tiles::MapValues keys probably go through the same table, including their atomic fields.

Tests should pin down four things: a missing key yields the struct default, "abc" yields 0, "FALSE" reads as false while "no" reads as true, and a value that is saved and loaded again comes back unchanged.